The web player's controls are too coarse. Stepping only works from a pause and moves one tick, when what matters is the next pass of the frame loop. Any seek leaves the show paused, even if it was playing. The only way to end the show is a single key press, which the show can miss. The page also has no way to learn how many vertical retraces have passed, or where the frame-loop passes fall, so it cannot build a sensible timeline. The reported phase should always match the running show.

Today Player keeps its own copy of the phase in phase_ and updates it as the show reports changes. After a seek back starts a new run, that copy can lag behind the truth. Run already knows its phase, so I make CurrentPhase ask run_ and report Opening when there is no run yet. Then the phase cannot go stale. Alongside that, Step gets new behaviour: from play or from pause, it stands at the next frame-loop pass, or at the next tick when the show is outside the loop. Outside the loop means the opening or the ending, where stepFrom_ already applies.

Seeking currently ends paused every time, which is why the entry point treats any nonzero openAtTick as "stand there". I want a seek to keep the mode it started in. I record that in playAfterSeek_ and end every seek in one Arrive step, which either stands or resumes pacing. A seek back goes through restart_, restartMode_ and restartTarget_ and runs the old show out unseen. That path must also end in Arrive and keep the flag across the fresh run. The entry point has to change to match: -1 now means play, and opening at a tick pauses first, then seeks. That also lets tick 0 be a real place to stand.

End should behave like a person holding Esc, not a single PressKey. My guess is that a press the show does not poll in time is lost. So escHeld_ keeps the key down until the show has seen it, then lets go. For the timeline, Retraces counts 70 Hz retraces since power-on. PassBefore looks in a 65536-bit set of the pass ticks seen so far, one bit for every uint16_t tick. Every run of a page shares the same start time, so the passes recorded in one run hold for all of them. PassBefore returns 0 when no pass has been seen before the tick.

Tests should check several things. A seek while playing ends playing, and a seek while paused ends paused, in both the forward and the backward direction. Step from play lands on a pass tick. PassBefore returns 0 before the first pass and the latest earlier pass after it. End reaches the ended phase. CurrentPhase reads Opening before the first run and stays correct after a restart.